The limb-darkening integral's quadrature converges too slowly near the logarithmic kink where the ring passes through the lens, and outside the disk just below z = 2 it loses accuracy. Faster convergence with fewer nodes is wanted, plus documented per-law, per-tolerance node counts.

Right now each piece of the x ∈ [0, π/2] integral uses a Gauss–Legendre rule mapped by x = a + (b − a)·w²(3 − 2w). That grading is only quadratic at both ends. At the split t = z, A_disk has a (t − z)·ln|t − z| kink, and quadratic grading leaves an error of about n⁻⁸. Moving to the quintic smoothstep w³(10 − 15w + 6w²) grades the ends cubically. The kink then becomes v⁵·ln v, and the error falls to about n⁻¹². I prefer this to adding more nodes or going to a higher-order map. It is still a polynomial map with zero derivatives at both ends, so the existing splits at t = z and at the tabulated profile's kinks keep working unchanged.

There is a second problem. Outside the disk with z < 2, A_disk(u, ρt) changes on the scale z − 1 near t = 2 − z, the mirror of the ring. So I also split there, but only when z lies between 1 and 2. The node tables have to be regenerated for the new map. Tests should confirm the claimed convergence order near the kink, and should check accuracy as z approaches 1 and 2 from the outside.